The course only works against a local SQLite copy of the lesson database, so every classroom computer keeps its own journal and the teacher cannot see all marks in one place. The program should also run against a shared database server that holds the course and the journal. Students on such a server may be allowed only to add journal rows, not read them. A missing course there should get a clear message pointing to `coursebook --init-db`. A mark made while the server is briefly unreachable must be kept and delivered later, in order, and never lost.

Today `DataModuleCreate` opens the chosen SQLite file read-write without creating it, probes that it is readable, and then opens every table in `OpenOrder`. Any table that fails to open aborts start-up. `AppendJournal` goes through the `Tjurnal` dataset with `Append`, `SetFieldValue` and `Post`. The same file also holds `SchemaStatements` and `CreateLessonSchema`, which the course builder calls to create the tables. Helper queries such as `RefuseDeleteWhileUsed` and `SectionOfTopic` quote table names, for example `"Tema"`.

To work against a server I need a second way to open the connection. When the chosen `TServerSettings` is configured, I open the server connection instead of the file. If `ExistingLessonTables` finds nothing, I throw a message that names the server and tells the user to run `coursebook --init-db`. I record `Target` so the module knows which database it writes to. `ChooseDatabase` must not prepare a local copy of the course in that case, because the journal belongs to the class.

I am not creating the schema on connect. The accounts students use probably lack the right to create tables, and creation belongs in one shared place that both the builder and `--init-db` call. So the schema code leaves this file. The quoted names have to go too: a server folds unquoted names to lower case, so a quoted `"Tema"` would not match the table there. When opening tables, a `Denied` fault is tolerated for tables outside the course set (`Trazdel`, `Ttip`, `Turok`, `TTema`) and rethrown for the course tables themselves.

For the journal, a student may be able to insert but not select. A dataset `Post` that reads the row back is therefore unsuitable. `InsertJournal` runs a plain prepared INSERT and reports failures through `FailChange`. On a server, an `Offline` failure must not lose the mark. The entry goes into a persistent `TJournalQueue` keyed by `Target`, a retry timer runs every `RetryInterval`, and `JournalPending` reports the count. `AppendJournal` returns whether the row was written or queued. Order matters, so while older rows wait a new one queues behind them. Waiting rows are flushed only over a connection that still works; the timer handles reconnecting. `FlushJournal` writes a batch in one transaction so that a break halfway leaves no row both written and still queued. Inside that transaction `InsertJournal` must skip `EnsureConnected`. A fresh connection would write outside the transaction, the commit would find nothing, and earlier rows would be lost. Rows left by an earlier run are flushed at start-up.

Several edge cases need care. A server restarted between two lessons can take a freshly queued row straight away, so I flush right after queueing and report `Written` if the queue empties. `RefreshJournal` refreshes only in `dsBrowse`, so nobody's edit is disturbed. After a successful flush a refresh failure is swallowed, because the rows are already written. Faults other than `Offline` are still thrown. `DataModuleDestroy` stops the timer and drops the queue before closing the tables. File mode keeps writing directly and never queues.

Other parts change together with this. `FaultOf` needs the `Denied`, `Offline` and `Duplicate` faults and their SQLSTATEs, and `FailChange` must reconnect and report `Offline`. `TTable` has to use the database's own spelling of table names and a key column. The builder should call the shared init. Callers of `AppendJournal` probably need a look so they handle the queued result. Tests should pin down several things: a mark made with the server down is queued and written later in order; a failed batch leaves every row waiting; a denied non-course table does not stop start-up while a denied course table does; a server without course tables produces the `--init-db` message; and file mode writes immediately and refreshes the journal view.